Launching the app from a terminal with no graphical session, such as over SSH or in a plain console, makes Qt abort with a cryptic platform-plugin failure. Instead the program should print a short, localized message saying there is no display and exit with a non-zero status. The offscreen test runs must keep working as they do now.

Right now `main` pins the time zone and then builds a `QApplication`. Without a usable windowing platform, Qt gives up inside that constructor, so nothing of ours runs first. My plan is to check for a display beforehand. A display counts as present if `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY` or `DISPLAY` is set and non-empty, or if `-platform` or `--platform` appears with an argument after it. All of them match what Qt itself would use. The platform check matters because the tests run offscreen. An empty variable counts as unset.

I considered letting Qt fail and catching that, but Qt aborts, so the check has to come first. The error message must go through the localization tables, and those need an application object. A `QCoreApplication` needs no display, so I create one briefly, call `CVNInstallLocalization`, and print `CVNLocalizedString("No Display Message")` to stderr before returning 1. That key has to be added to every localization table. A test should run the binary with those variables cleared and check for exit status 1 and the localized text. It should also confirm that the offscreen runs still start.